In the details tabs, the General and Server value displays are plain labels. Users cannot select or copy the values, and the server's mapcycle, which spans several lines, is awkward to show in them. The fields should let users copy text and handle multi-line values cleanly.

Right now TDetailsPages keeps fixed arrays of QLabel pointers, General sized by GeneralValueCount and Server by ServerValueCount, and fills them with server info. A QLabel is fine for a short read-only value. But copying from one is not easy, and the mapcycle entry in the Server tab carries several lines that a label does not lay out well. I could set text-interaction flags and word wrap on each label. Having one small type, TValueField, is cleaner, because every field then behaves the same and the multi-line case sits in one place instead of being special-cased where the pages are built.

The header only needs a forward declaration of TValueField in the orvalin namespace and the two arrays retyped. I'll note on Server that mapcycle shows several lines. Other code still needs a look: the constructor that builds the fields, and any code that calls setText or text on these array entries. Those calls may need to change to match TValueField's interface. Test that a single-line value, an empty value and a multi-line mapcycle each display correctly and can be selected and copied.